The hand-written search loops, such as the one in values_taken that checks a word's type over and over inside the loop, are harder to read than needed. They should state their intent plainly with standard algorithms. Behaviour must stay the same: FUNCTION words return their primitive's takes, everything else returns 0.

Right now values_taken loops over every entry in primitives. On each pass it tests both word.type == FUNCTION and the function match, and returns the first matching takes or 0 when nothing matches. The type check does not depend on the loop, so it belongs up front as an early return of 0. What remains is a plain "find the first primitive whose function matches", which is what std::find_if says. I use std::begin and std::end rather than member calls, so it works when primitives is a C array, whose iterators are the pointers that found holds. That means including <iterator>. Keeping find_if, not any_of, matters because I need the found element's takes, not a bool.

The edge cases are a non-FUNCTION word, a FUNCTION word with no matching primitive, and duplicate entries; find_if keeps the first-match rule. The code_point_columns range scans get the same treatment with any_of. Tests should pin down each case.